Several GUI tests still reach into window internals through public member pointers such as `Navigator->ButtonPost`, `w.EditUserNO` and `w.PanelBackup`. That ties each test to how a form declares its widgets. The tests should instead find these controls by object name, the same way they already find other parts. Then a form can stop exposing its widgets without breaking the test suite.

In the SQL console test, everything is already looked up by name through `part<T>(w, "Name")`. The one exception is the navigator's post button, which is read as `part<DbNavigator>(w, "Navigator")->ButtonPost`. That reaches into a public member of `DbNavigator`. If the navigator's widgets become private, this test stops compiling, even though it only needs the button's enabled state. It checks two things about that state: the button is disabled after a plain query, and it is enabled once a whole table is selected.

The fix is to look the button up by its object name "ButtonPost" inside the navigator. I get the navigator first, then pass it by reference into a second `part<QPushButton>` call. This works only if the navigator's button really carries that object name, and I still need to check that. Other test files are moving to a `child<T>` helper from `window_child.h`. Here I keep `part`, because that is what this file already uses. Both assertions stay the same, so the test keeps pinning the same rule: a query result cannot be posted, and an editable table can.